Two benchmarks each carry their own identical generator for a type-45 logger readout file, one reading every 15 minutes from 2020. The shared bench helper header should offer this once, with a line count, so both benchmarks build the same data and cannot drift apart.

Right now two benchmark files each define a local readoutFile(). One takes a line count that defaults to kLines. The other hard-codes kRows. Apart from the count, the bodies are identical: they reserve 64 bytes per line and step a UTC QDateTime from 2020-01-01 in 900-second increments. Each line gets the timestamp, the fixed ",SLUG01,45,001," prefix, a temperature that cycles with k % 96, and four channel values with three decimals. The bench helper header already holds shared fixtures like BenchSite, so I'll move the generator there as an inline function, type45Readout(int lines). Because the count becomes a parameter, both callers fit. The header then needs <QByteArray> and <QDateTime> included.

In the first benchmark, readoutFile keeps its default argument and becomes a thin forwarder. That way its existing callers stay as they are. In the second, the local function goes away and Sites writes bench::type45Readout(kRows) directly. The generated bytes must stay the same, so no test should need to change. The benchmarks just need to build and produce the same file sizes as before. It's worth checking whether either benchmark file still needs its own QDateTime include afterwards.